The lighting page and the lighting tick read stored LED settings differently. Text like "5x" is taken as mode 5, and any mode outside the page's table lights the GPU Temperature button. A direction stored as 2 or 3 is masked for some modes but sent as-is for Wave. A missing Still colour goes out as black even though the page loads it with its default. Both readers should agree. A mode text that is not a number, or is out of range, should drive nothing and light no button. Switches and directions should use bit 0. Unreadable values should take their load defaults.

Today ParseLedValue runs every stored text through wcstoul, applies the value's mask when it has one, and turns "LedCtrlNVColor" 0 into 2. The tick reads "LedCtrlMode" with its own wcstoul call. Because wcstoul stops at the first non-digit, "5x" reads as Cycle, and text with no digits reads as 0, which is GPU Temperature. LedModeButtonFor sends every mode it cannot find to IdButtonGpuTemp. A corrupt or out-of-table mode therefore looks like a real choice on the page. The header comment says the same: "0, 8 and unknown modes show GPU Temperature".

The direction and switch values are stored with no mask. To cope, ReadModeValues in the tick ANDs the Cycle, Strobe and ColorBlocking directions with 1 after reading them, but Wave and WingSpread are left alone. That is why the Wave test expects "2" to go out as 02. The Still case goes further: it reads a missing colour as black instead of its load default. So the tick and the page's load disagree for the same stored text.

I want one reading of a stored value. The plan is to give every switch and direction a mask of 1 through a small `flag` helper on Builder. ParseLedValue then treats mask 1 as a flag and reads it with ReadStoredFlag from StoredValues.h. Other values go through ReadStoredUnsigned. Any text those readers reject takes ref.loadDefault rather than a silent 0. The tick could keep patching values after the read, but the page's load would still differ, so I move the rule into the table and the parser. Then the `&= 1` lines and the black special case in the tick can go, and CardValues no longer needs its readOr override.

The mode gets its own parser, ParseLedMode, built on ReadStoredSigned. Text that holds no number returns kUnknownLedMode (-1). ParseLedValue routes "LedCtrlMode" through it, and the tick uses it too. LedModeButtonFor checks LedModeNone first and maps it to the GPU Temperature button, which keeps the documented behaviour for 8. Mode 0 probably still finds its own table entry. Anything FindLedMode does not know now returns kNoLedModeButton (0), so no button lights. I still need to check that the tick sends nothing for such a mode. The new "5x" and "-5" cases expect no writes, and I should confirm that callers of LedModeButtonFor handle a 0 id.

On edge cases: the NVColor normalisation stays but now also requires asInt, since the early return for non-int refs is gone. Colours keep their 0 mask. The brightness keeps 0x7F. "-5" now parses as a signed -5 and misses the table. The header comments for LedModeButtonFor and ParseLedValue need updating to say all of this.

Tests should pin down the following. Still with no colour now writes the default colour (45 C8 00). Cycle, Strobe and ColorBlocking directions of 2 send 0. A Wave direction of 3 sends 01. A mode that is missing, "5x" or "-5" writes nothing. I also want a table-driven check, run per value, that a missing value and an unparsable value both give the load default on the tick and on the page, with flags reduced to bit 0.